The writer-fonts test that checks edits on two pages end up sharing one small embedded font subset only runs against a page the test builds itself. That page doesn't look like what people actually open. I want the test to use a real producer's file: the groff-generated two-page Times document in the test data. It should confirm that the edited lines are Times, that a single serif substitute subset is embedded across both saves, and that the Cyrillic text comes back out of the saved file. Our benchmark should report the size growth for that same file.

Right now `editsOnTwoPagesEmbedOneSmallSubset` builds two identical synthetic pages through `openPages`. It overlays one `editedLine` on each page at a hard-coded rectangle, saves, and expects exactly one written font whose name ends in "+LiberationSans". That shows the subset is shared across two separate `overlayOcrText` calls, but only for our own generated text, which probably maps to the sans substitute. It never exercises a file where the original font is Times, the structure comes from a real producer, and the blocks come from `extractText` rather than a rectangle I made up.

I'll point the test at groff-columns.pdf from the test data directory and open it directly. The "before" size then comes from the source file itself. I need a line to edit on each page that gives a predictable substitute. So I'll add a small helper in the anonymous namespace that walks `extractText` for a page and takes the first block with exactly one line that is neither bold nor italic and has at least 20 characters of text. That skips headings, styled runs and short fragments. It replaces the block's and its line's text, marks `textEdited`, and returns it as a one-element vector. If nothing qualifies it returns an empty vector, and the test checks both results are non-empty, so a changed data file fails loudly instead of silently editing nothing.

The important assertions: the chosen line's `fontFamily` must be "Times Roman", which pins down that I really picked regular Times text. After the two writes and the save, exactly one font is written, and its name ends in "+LiberationSerif" instead of Sans. Both Cyrillic strings must still appear in pdftotext output. Using the real blocks also keeps their original rectangles, so whiteout and placement follow what the document actually has.

The benchmark needs a matching tweak. Its `editedTenthLine` helper is hard-wired to the "строка 10:" marker, so I'll generalise it to take a marker. The existing calls can pass a constant for the tenth line. I'll also tighten the check from "non-empty lines" to exactly one line, so the resize never throws away real lines. Then the benchmark can edit a line containing "the" on each groff page and report the growth over the source size next to the existing figures.